When the command-line program writes its worked solution and an input is not a number, the explanation names the field the way the form does: "in the first field (initial velocity)". A command-line user never saw a first field; they typed v0=. The explanation should name the argument they actually wrote, e.g. «x» в v0=, so they can find and fix it.

Today the command path calls SchoolForm with only the explanation and the digit count. That gives text written for the form, so a bad "x" comes out as «x» в первом поле (начальная скорость). The solver's wording is right for the form, and I don't want a separate message table on the CLI side. So I'll let the caller say who it is writing for. SchoolForm takes a third argument, Audience::CommandLine, and Compute passes it when it builds the solution. The form keeps its field wording. Inside SchoolForm the audience picks "v0=" instead of "первом поле", and the parenthesised meaning stays as it is.

The test helper SolutionOf builds its expected text through the solver, so it must pass the same audience. Otherwise every expected solution drifts from what the program prints. The test for a run with no solution should pin the exact opening line: Решения нет: «x» в v0= (начальная скорость) — не число. The stderr text stays "\"x\" is an invalid float". The JSON run with v0=0 should still exit with status 1. Other explanations that name fields probably need the same switch, and I still need to check them.